The "every target is new or as it was" test (TodasOuNenhuma), in its full-disk case, fails when the project is built inside /tmp, for example from a clone there. Running under unshare, it mounts a tiny tmpfs over /tmp, so the program under test can no longer be reached. The test should work the same wherever the build sits, /tmp included, and still fill /tmp before running the program.

In the full-disk variant, the test wraps the program in `unshare -m --propagation private sh -c …`. The shell script mounts a 64k tmpfs over /tmp, fills it with dd, and then execs the program via "$@". The path to `executavel` is prepended as the first argument. If that path lies under /tmp, the new tmpfs hides it, and the exec fails for a reason that has nothing to do with what the test checks. Only a build under /tmp is hit; builds elsewhere are not affected.

Before covering /tmp, I keep the old one reachable by bind-mounting it on /mnt. This happens inside the private namespace, so the host is untouched. The program's folder goes to the script through the environment as PASTA_DO_PROGRAMA, set to the absolute path from QFileInfo. Passing it as an environment variable avoids quoting trouble in the script. A shell `case` pattern matches paths under /tmp/. For those, the script recreates the directory on the new tmpfs and binds "/mnt${PASTA_DO_PROGRAMA#/tmp}" back onto it. This has to happen before dd fills the tmpfs, because mkdir needs free space. I bind only the program's folder, not all of old /tmp, so the filled tmpfs is still what the program sees everywhere else. If the bind fails, the script exits 99 so the cause is plain rather than a confusing exec error. Sibling files the program might load from /tmp are probably not needed, but that is worth a check. The test passes if the program runs and the all-or-nothing assertions hold whether the build is under /tmp or elsewhere.